Answers are accepted as plain numbers of the key's value ("-4.0", "+4") only in a fixed range of box indices that are assumed to be the number-line points. A page should be able to say itself which of its boxes take an answer by value. That way, judging follows the page that is actually loaded and not a hard-coded range.

Today judgeAnswer passes the problem's box index from problems() into judge, and judge turns on value comparison when that index lies between 0 and NumberLineBoxesLast. readAnswerKeys copies only each described box's rect into keys.places, so whatever the page description says about a box never reaches judging. The other files change judge to take a bool byValue, give PageDescription::Box a byValue field, and let the description parser read an optional "byvalue" word on a box line. In this file, readAnswerKeys should keep the whole Box and store byValue next to the rect in keys.places. judgeAnswer then passes keys.places[problem].byValue.

This keeps the description as the one source of truth, so I am not deriving the flag again from the box number. Whatever type keys.places holds needs a new bool member to go with the five-value brace initialiser, and that still needs a look. When a page fails to read, its places keep their defaults; that default should probably be false. A test should load a description with a byvalue box. It should check that "+4" is right there when the key is 4, and wrong in a box without the flag.